On Windows, when the program is launched from the Start menu, the open/save file dialogs start in the program's install folder (e.g. C:\Program Files\M-742), where users usually cannot write. The dialogs should open in the user's documents folder in that case, and otherwise keep using the working folder.

ChooseFileName builds the QFileDialog with an empty directory string. The dialog then falls back to the process's current working folder, which is what we want in the normal case. On Windows, though, a Start menu shortcut starts the program with its own install folder as the working folder. Saving there typically fails, and it is a poor place to browse for the user's files anyway.

I'll keep the empty default so the working folder is still used. Only on _WIN32, when QDir::current() equals QDir(QCoreApplication::applicationDirPath()), I'll pass QStandardPaths::DocumentsLocation instead. This targets exactly the launched-from-install-folder case and does not override a working folder the user chose deliberately, for example from a console. Comparing QDir objects should cope with differences in separators. If writableLocation returns an empty string, we fall back to the old behaviour. Other platforms are unchanged. A test should check both branches: with the working folder set to the application directory the dialog opens in Documents, and with any other working folder it opens in that folder.